Strings exported by other chronographs cannot be brought into the history window today. Users want to import them, several files at once, either from a file dialog or by dropping the files onto the window, so that they can be compared with their own strings.

Right now the file chooser service offers only a way to pick a save target. It returns a single path and a filter index, or nothing when the user cancels. The history window's new import action needs the opposite: a dialog that picks several existing files at once. So I add an open-files operation to the FileChooser interface, next to chooseSaveFile. It returns a QStringList, and an empty list means the user cancelled. That is simpler for callers than wrapping the list in an optional. The dialog implementation follows the save variant closely. It uses a QFileDialog with the NameOnlyIconProvider, which is declared before the dialog so that it outlives it. It sets AcceptOpen and ExistingFiles and applies the name filters.

Because the method is pure virtual, every FileChooser has to implement it. That includes the scripted test double. The double should record the title and hand back a queued list exactly once, so a later call sees a cancel. Tests should check that an import which is cancelled adds nothing, and that every file picked in one call reaches the importer.